The main window's programming page used to show the program as text; it now shows a program grid of element cells. The test that opens a program still checks for the words "step step" in shown text. It should instead check that the loaded elements are exactly what the file holds and that a freshly opened program does not count as modified.

The test AProgramOpensWithItsSceneZeroAndEntersTheHistory checks the page after OpenFile by asking Programming()->ShownText() for "step step". With the programming page now built around a program grid that draws cells rather than text, that check no longer says anything useful about what was loaded. It is also weaker than it looks, because a substring match passes for any program that happens to contain two steps in a row.

I would rather compare the window's Program().Elements() against the exact codes, two Step elements (200001, 200001). I copy them into a std::vector<language::tElementCode> so gtest can compare them and print both sides on failure. Loading must not count as an edit, so I also assert that ProgramModified() is false right after opening. The title, scene field and history checks stay as they are.